The simulator CLI tests build their scratch directory by hand from the temp path and the process id. They wipe it in SetUp and TearDown, and they wait on the spawned server with fixed sleep-and-count loops. Other test files repeat the same pattern with slightly different names and bounds. I want the CLI test fixture to use the project's shared testing helpers for temporary folders and for polling. Cleanup and wait behaviour should then be consistent across suites, and each test should only need to state what it is waiting for.

Today CliTest::SetUp builds dir_ from temp_directory_path and "orra-sim-cli-" plus getpid, then removes and recreates it. After that it points PROGRAMDATA at it and derives state_. TearDown sends SIGTERM to the served process and reaps it with a loop of up to 100 waitpid WNOHANG checks, 50 ms apart, before removing dir_. StartServe spawns the simulator and polls for the port file up to 200 times, 50 ms apart. Each of these is hand-rolled. The sibling SimTest, the launcher, update and sysinfo tests have their own copies of the same idea.

I'll move the fixture onto base::testing::TempFolder and base::testing::Eventually. The folder becomes a member, temp_{"orra-sim-cli"}, with dir_ initialised from temp_.path(). Because member initialisers run before the SetUp body, dir_ is valid when SetUp sets PROGRAMDATA. I need to keep temp_ declared before dir_ so the order holds. The removal in SetUp and TearDown goes away, presumably because the helper owns cleanup. Its destructor runs after TearDown, so the child is already signalled and waited on before the directory disappears. That ordering matters because the server writes into it.

The reaping loop becomes an Eventually on waitpid returning non-zero, with an explicit five-second budget. That matches the old 100×50 ms. The port-file wait uses Eventually with its default timeout. I should check that the default is at least as generous as the old ten seconds. Otherwise a slow start could turn into a spurious 0 port. The existing behaviour of returning 0 when the file never appears stays the same. The tests should still pass unchanged, and a leftover directory after a run would show the cleanup ownership is wrong.